When another tool deletes a lot and its row number is reused, the old lot's details, such as its location, attach to the new lot and show up in what this code reads out. Details should appear only for the lot they were written for.

Right now `selected` fetches a lot's location with a correlated subquery that matches `DETAIL` on `LOT = ORNY.rowid` and nothing else. `DETAIL` keys on the rowid alone. Suppose the other program removes a lot and inserts another that reuses the rowid. The stale `EMPLACEMENT` is then reported for the wrong wine. The schema is gaining an `EMPREINTE` fingerprint stored with each detail row. `LotIdentity::detailOfSql` gives one predicate that ties a detail row to its lot, and it is used in the other places details are joined. I want this query to use that shared predicate rather than compare the fingerprint by hand, so that every reader agrees on what "the same lot" means.

To do that I alias the detail table as `d` and pass `ORNY` as the lot side. The `withDetails` false branch still yields `NULL`. A test should plant a detail row whose fingerprint no longer matches its lot and expect a null location. It should also check that a freshly written detail still shows up.